The alarm history screen's table has nine columns (onset, priority, alarm, values, acknowledged, by, cleared, run, patient) and does not fit the 800 px panel. It should show only the columns that fit. The values and patient of the selected entry should appear under the list, with the newest entry selected when the list opens.

Today AlarmHistoryModel reports records::kAlarmCells columns and maps each one straight to a cell from AlarmRowCells. So the table shows Values, By and Patient as columns of their own, and the test reads the values from column 3, the acknowledged time from 4, the user from 5, the cleared time from 6 and the run from 7. To fit the panel, I want the acknowledged time and the user joined into one "Acknowledged" column, and Values and Patient taken out of the grid. That leaves Onset, Priority, Alarm, Acknowledged, Cleared and Run. I'd rather move the dropped fields into a detail label under the list than shrink the fonts or rely on scrolling sideways, because the label reads well on a touch screen.

One edge case: an entry that was never acknowledged must give an empty cell, not a lone space between an empty time and an empty name. The form also has to select the newest row on load so the label is never blank while entries exist. The test should pin down that row 0 shows "08:30:00 ANNA" in column 3, "08:40:00" in column 4, and that row 599 shows run "21" in column 5. It should also check that lbl_Detail holds "P 14.3 psi" straight after loading, which proves the newest entry was selected. The test will probably also need the common/Clock.h include for a later part of the file; that is worth checking.